Route monitoring decides whether a sender's stream can be received, and how to receive it, from the sender's record alone. A sender whose record gives packet time 0 really sends at the packet time of its device's hardware record. So such streams are judged and set up without the actual packet time. The monitor should use the device's packet time for these senders, both when deciding whether the stream is receivable and when receiving it.

Today plan_monitoring calls the unreceivable callback with only sender->record. PlannedStream carries only the record. So RouteMonitors builds the stream source with stream_source_from_record(record) both in the check and when it starts or compares a reception. The device's reading has packet_time as text, and nothing passes it along. I'll give the callback a second argument, the device packet time in µs, and store that value on each PlannedStream. RouteMonitors can then hand it to stream_source_from_record in the same three places. Another option is to have RouteMonitors look up round.readings[sending_device] itself. Keeping the value on the planned stream means the check and the later setup use the same number, so a stream the plan accepted is built the same way later.

Parsing goes into a small helper, device_packet_time_us. It returns 0 unless the text is non-empty, has at most 9 characters and is all digits; only then does it use stoll. The length limit keeps stoll from overflowing, and the digit test rejects signs, decimals and words. 0 means "not read", which matches an unread hardware record. Tests should pin the parsed cases, including "", "-125", "12.5" and an overlong number. They should also check that each stream, and each callback call, gets its own device's value, with 0 for a device whose packet time was never read.